The fuzz targets' memory resource keeps its own copy of the bookkeeping that the unit tests' tracking resource also does: counting allocation attempts, failing the one the input picks (or all of them), and recording every block so that releases can be checked and leftovers freed. The two copies can drift, so the fuzzers and the tests might disagree about what a correct release or a failure plan means. I want the fuzz resource to share the tests' bookkeeping while keeping its current behaviour. It must still build without GoogleTest, and a wrong release must still be reported as a fuzz disagreement.

Today ScriptedResource does everything itself. A std::map from pointer to a Block of bytes and alignment records what it handed out. It keeps a running bytes-in-use figure and counters for attempts and failures. fail_at_ is stored as an absolute attempt number (attempts_ + n, or 0 for none), and fail_always_ is a flag. do_allocate decides whether to fail before it counts the attempt, then throws std::bad_alloc or calls aligned operator new. do_deallocate looks the pointer up, compares the size and alignment against expectEq, and frees the block. The destructor frees whatever is left. None of this is specific to fuzzing except the way a wrong release is reported.

The tests keep equivalent logic in tracking_resource.hpp, which is free of GoogleTest. I plan to split that header's work into two pieces in the test namespace. A FailurePlan owns the attempt and failure counters and the plan. A BlockLedger owns the blocks: allocating them, releasing them, and reporting bytes and blocks in use. ScriptedResource then holds one of each and forwards to them. It keeps only what is its own: throwing bad_alloc when plan_.attempt() says the attempt fails, and turning a bad release into disagree and expectEq calls. I am not wrapping the test resource as an upstream resource, because the fuzz resource has to own its reporting, and its do_is_equal stays identity. Composing the two bookkeeping pieces keeps that reporting where it is.

The semantics have to carry over exactly, or replayed corpus inputs change meaning. failAttempt(n) must still mean the n-th attempt from now, with 0 cancelling. attempt() must count every attempt, failed ones included, and count a failure only when it fails. The fail-or-not decision must be taken before the counter moves, so that nextAttemptFails() agrees with what the next do_allocate does. failAsChosen is built on failAttempt and failAlways, so it follows automatically.

For releases, the ledger's release(p) should return an optional Block. It should erase the record and free the memory with the recorded size and alignment, and return nothing when the pointer is unknown. The size and alignment checks then compare the caller's arguments against the returned block. On an unknown pointer those checks dereference an empty optional. The old code dereferenced end() the same way, so this relies on disagree not returning, and that is worth confirming in fuzz_check.hpp. The destructor can become default only if the ledger frees its remaining blocks when it is destroyed. I need to make sure it does, or a target that ends with live blocks will leak under the sanitizers.

The fuzz-only header drops <map> and gains <optional>. It includes tracking_resource.hpp, so the fuzz build's include path has to reach the tests' directory. I also need to check that nothing in that header, or in what it includes, pulls in GoogleTest. The tests' own tracking resource should move onto the same two pieces, so that there is truly one copy.

Tests should cover several behaviours. failAttempt(1) makes exactly the next allocation throw, and failAttempt(0) makes none fail. failAlways fails every attempt while it is on. attempts() and failures() both count failed attempts. nextAttemptFails() predicts the next result. bytesInUse() and blocksInUse() rise and fall with allocate and release. Releasing an unknown pointer, or giving the wrong size or alignment, is reported as a disagreement rather than passing silently. A short replay of existing fuzz corpora should behave as before.